The fake FTP server used by the tests can only close a connection gracefully or abort it, and that abort can still end in an orderly close when nothing is left unread. So there is no reliable way to test how the client handles a connection cut by a reset on either the control or the data connection. The server also has to hold every reply or data payload in memory up front, which rules out very long transfers, as in benchmarks. Tests need a reliable hard reset on both connections and a way to send a stream of any length at the speed the client reads it.

Today dropControl hands the control socket to disconnectFromHost, so queued replies go out and then a FIN, and abortData just calls abort on the data socket. A plain abort closes the descriptor, and the system only sends a reset when unread data is still waiting, so a test has no dependable way to make the client see a connection reset. The cause is the default linger behaviour. So I'll set SO_LINGER with linger on and a zero timeout on the raw descriptor just before abort. Then the close always sends a reset. The descriptor may already be gone, so I check socketDescriptor() >= 0 first and tolerate a null socket.

For the control side the reset has to leave the server's state tidy. I'll clear control_, lineBuffer_ and skippingLongLine_ the way a fresh connection expects. I'll disconnect the socket's signals from this object so no late readyRead or disconnected handler runs against a socket we already dropped, then deleteLater it. The data side only needs the reset, since existing close handling should already cover it, though that still needs a look.

The sending helpers all take a whole QByteArray, so a multi-gigabyte transfer would cost that much memory. Instead I'll pull pieces from a caller-supplied generator. Each new piece is only requested while the socket's bytesToWrite() is under 4 << 20. Pumping is driven by bytesWritten, connected with Qt::UniqueConnection so a second stream on the same socket does not double-connect. That keeps enough queued that the socket never idles between events, while memory stays bounded. Streams are kept in a list holding a QPointer, so a socket deleted mid-stream drops its entry instead of dangling. An entry also ends when the socket leaves ConnectedState or the generator returns an empty piece. For data streams closeAfter then triggers a graceful disconnect, while control streams never close. A running total of bytes handed over lets tests check progress. Starting a stream on a socket that is not connected does nothing.

Tests should pin down four things. The client reports a reset, not a clean close, after each kind of reset, including a data reset with nothing unread. A long stream arrives byte-complete, with the total handed over matching what the client got. The streaming state turns false at the end. A connection that drops mid-stream ends the stream cleanly.